When a new alarm-record period starts under a file name that already exists, the old rows are lost. This happens when it starts in the same second as an earlier period, or when the clock is set back to a time already used. Those earlier records must be kept, and the new period's heading and rows should follow them. There is a second problem. When a full disk cuts off the heading row, a broken file is left under the record's name. That name should only ever show a file with a whole heading.

Today `create` empties any file already under the name. The current test pins this down: it writes 900 bytes first, then expects an empty file after `create`. That means a second period in the same second, or one after the clock goes back, silently throws away the earlier period's alarms. I want `create` to leave the existing bytes alone. The new period's heading then goes after the last complete row. An earlier row that a full disk cut short should be overwritten, not kept in front of the new heading. So the writer has to work out where the last whole row ends instead of appending blindly. The test covers this: two stray bytes after a heading plus one row are still there after `create`, and after the writes the file is the earlier bytes, a new heading, then the closed row rewritten in its place.

The heading case is different. A name that shows a file without its whole heading is not an alarm-record file. It must not appear until the full heading is on disk, and no leftover scrap may stay in the folder either. I'll probably build the heading somewhere private and only bring it under its name once it is complete. I need to check that this fits the row-rewrite logic.

For tests I'll use `FullDisk` with room for nothing and for 70 bytes. The heading's newline sits at offset 128, so 70 bytes cuts it partway. In both cases the folder stays empty. After `disk.free()`, `writeMissedRows` must produce exactly the heading bytes.